In the benchmark output, the menu-build line compares our run against /bin/true but labels that column "curl=". Anyone reading or parsing the results sees a curl timing that is really a do-nothing process. The comparison column should carry an honest name for that line. All other benchmark lines should keep printing "curl=" exactly as they do now.

Report prints a line with the name, the ratio of the median of ours to the median of the second sample, an optional ratio_lftp, and then "ours=" and a hard-coded "curl=" label before each figure. Every benchmark but menu-build compares against curl, so hard-coding made sense. The menu-build case passes timings from /bin/true as that second sample, so its line prints "curl=" for a process that is not curl. The only hint of the truth is the trailing note, "(15 rounds; the other side is /bin/true)", plus a source comment that readers of the output never see.

I plan to add a trailing parameter to Report for the label of the second column, defaulting to "curl", and have menu-build pass "true". Putting it last with a default keeps every existing call site unchanged and their output identical. Renaming the "curl" parameter itself would touch more code than needed, so I leave the internals alone. The "ratio=" key stays as it is, so anything that parses only the ratio keeps working. With the label now in the line, the extra note can say "15 rounds against a process that does nothing", and the source comment is no longer needed. A check should confirm that menu-build prints "true=" and that other lines still print "curl=".